Korvi is gaining secondaries, and they learn of its zones through a catalog zone. When Korvi reads BIND's configuration back, that catalog zone would be taken in as an ordinary zone of the list. It should stay out of the zone list, so users never see or edit it as one of their zones.

When BindConfigReader::apply walks the zones of a reading, it skips any zone that is not editable by Korvi or whose name is not a valid domain name. Every other zone goes into the map of zone files, keyed by its name, with only the last path component of its file kept. Korvi now writes a catalog zone into named's configuration for its secondaries. That zone is valid and probably counts as editable, so on the next read it would land in the zone list beside the user's zones. I add a third condition to the skip: the zone's name is compared to ReplicationText::catalogZoneName() without regard to case, since DNS names are case-insensitive. ZoneRepository refuses that name the same way when a zone is added, so the name check stays consistent.

I filter on the name and not on the file or the zone type, because the name is what ZoneRepository reserves. A test should read a configuration that holds the catalog zone in any letter case and check that it stays out of zoneFiles() while the other zones still load.